The main window has a fixed size: it cannot be resized, and the controls always sit at their design positions. Users want to enlarge the window, with the two drawings and the model list using the extra room and the option frames and logo staying in sensible places. The design size should stay the smallest allowed. Printed and exported pages should still show the window as designed.

Today the main window locks its layout with QLayout::SetFixedSize. Each designed control gets designPixels(), which is its twip rectangle turned into pixels inside the area below the menu bar, and nothing moves afterwards. To let the window grow I need a pure function that maps a design and an area size to a rectangle. The extra width and height are measured against kWindowInnerWidth and kWindowInnerHeight and clamped at zero. picDraw1 and picDraw2 split the extra height in the ratio of their design heights, and both take the extra width. cboModel widens. The frames shift right by the extra width. picLogo follows the bottom right corner. Children of frames or drawings keep their design rectangle inside their container. Keeping this as a free function instead of a Qt layout keeps the twip geometry exact and easy to test.

The area itself becomes a widget named "window". Its sizeHint and minimumSizeHint are the design size, and in resizeEvent it places its direct children. Controls that never grow only move, so a caption or frame that widened for its text keeps that width. The two lines under the menu bar stretch across the width. I also narrow optAspect_0 so it no longer overlaps optAspect_2. Page rendering has to lay the content out at its preferred size and put the screen geometry back afterwards, and the page orientation should come from that size.

Tests should pin down that placedRect at the design size matches designPixels, the drawing split at a given extra height, the logo offset, and that frame children do not change.